The SQL Server connection test only answers yes or no. When the target refuses a login, the run ends silently and nobody learns why. Encrypted servers cannot be reached, because the login has no way to ask for mandatory or strict encryption or to trust the server certificate. The connection test should report the driver's own reason for a failure, and the login should honour the encryption settings.

Today `IsValidMSSQLConnection` opens a `db::Connection` with `connectionString(login)` and catches everything with `catch (...)`, returning false. The exception carries the real cause, but it is thrown away. The string ends after `Pwd=` with no encryption keywords, so the login's `encryption` and `trustServerCertificate` fields never reach the driver. I'll add `connectionFailure`, which returns an optional description: nullopt on success, otherwise `Steps::describe(std::current_exception())`. That reuses the wording the step error boxes already use rather than a second formatter. `IsValidMSSQLConnection` stays as a thin wrapper, so callers that only want a boolean, like the form's test button, keep working. The conversion run can use the text for its outcome's `targetFailure`.

The keywords go in a small helper appended after the password. It emits `Encrypt=mandatory;` or `Encrypt=strict;` depending on the encryption value, and nothing for other values. It adds `TrustServerCertificate=yes;` when that flag is set. The existing string ends with ';', so appending keeps it well formed. Tests should pin down four things: the exact string for each encryption value with the trust flag on and off, that the default login's string gains no keywords, that `connectionFailure` returns nullopt exactly when `IsValidMSSQLConnection` is true, and that the failure returns a non-empty description.